The start-up object hands callers the whole data module, and everything else goes through it. Sign-on checking, opening and closing a data set, and sending the automatic shared transfers all take the entire module, even though each needs only a few of its services. I want the start-up layer to expose those jobs over just the services they use. The wizard and the batch program should then reach them without depending on the whole module.

Today AppStartup owns a DataModule and exposes it only through dm(). The free functions take the whole module: SignOnCheck(dm, settingsFile, request), SendSharedData(*dm_, transfer), CheckDataIntegrity(*dm_, ...). Connecting and disconnecting a data set goes through dm_->connectDataSet and dm_->disconnectDataSet. LinkageSession simply forwards startup_.dm(). Because of this coupling, any piece that only needs connections and an error reporter still drags in every service. I am splitting the data-set lifetime and the shared transfers into their own objects. AppStartup builds them right after the module in StartupInitialize, from the module's connections, maintenance, state file and error reporter. It holds them in unique_ptrs. SignOnChecker becomes a class taking exactly the services it uses. Instead of storing one, AppStartup builds one per checkSignOn call. That keeps callers from wiring the checker themselves.

The accessors are valid only with the module. hasDataModule() still guards the shared-data send in releaseDataSet. CloseQuery and CloseDataSet switch to the new objects, and the disconnect call drops its third argument. Tests should check that CloseDataSet still connects before releasing when the data set is not connected, and that a failed sign-on still removes the LOGONUSERTEST record.